Right-clicking a view does nothing view-specific today. The click just goes up the responder chain, so no view can offer a context menu. Views should be able to supply a menu for a right-click and have it pop up at the pointer. Views without a menu should behave as before.

Right now NSView doesn't override rightMouseDown, so the event falls through to NSResponder's handling, which probably forwards it along the responder chain via nextResponder (the view's superview or owning window). Nothing gives a view the chance to present a menu. I'll add a virtual menuForEvent that returns nullptr by default, so subclasses like an outline or table view can return a menu that depends on the event. NSView::rightMouseDown asks for that menu. When there's none, it calls NSResponder::rightMouseDown, so existing forwarding stays intact. When there is one, it calls popUp with no positioning item, the event's locationInWindow converted into the view's coordinates, and the view itself as the host.

The header needs a forward declaration of NSMenu and the override, and the source file needs the NSMenu include. I'm relying on NSMenu::popUp taking an item, a point and a view. Tests should check two things. A subclass that returns a menu gets it popped up at the converted point. A plain view still passes the right-click on to its next responder.